The settings menu's commission-minimum entry (最低佣金) is always greyed out, so users of the fee rules by trade date cannot set the minimum commission those rules use. It should be enabled when fees follow the trade's date and disabled under the saved rates. The stamp-rate input should keep its inverse behaviour: enabled under the saved rates, disabled under the rules by date.

Today the menu builder creates commissionMinimum and disables it for good. The stamp-rate input is toggled directly inside FeeController::setFeeRule, which reaches into m_parameters. Both controls depend on the same fact, whether the fee rule is ByTradeDate. The window already derives widget enablement from ActionInputs through the pure actionStates function. So I want a feesByTradeDate input, with stampRate and commissionMinimum states as its complement and its copy. Adding another direct setEnabled call would scatter the rule further and leave it untested.

The FeeController then emits a feeRuleChanged signal instead of touching the widget. In wireActionInputs, MainWindow listens for it and sets the input. It also seeds the input at start-up, because a rule loaded before the connection is made would otherwise leave the controls wrong. updateActions applies both states, and the menu no longer sets its own enabled state. The parameterised tests should pin all four combinations. With default inputs, stamp rate is enabled and commission minimum disabled; with the by-date input, the reverse holds.